The test and source files are formatted inconsistently. Some lines run past the agreed column width. Short functions sit on one line in some places and are expanded elsewhere. Includes are grouped differently from file to file. I want the codebase to follow one consistent formatting style, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this PcmEnvelope test, the header under test is included first and sits apart from the other includes. The line inside the loop that builds each stereo block by calling ConstantTrack with the j*100 and -(j*10) levels runs past the column limit. The other files have the same symptoms. ConstantTrack's signature is too long, benchmark helpers such as BM_MixBuilder_SameFormat are one-liners, and a trailing comment in the Impl struct is aligned oddly. The cause is probably that no single formatter configuration has been applied across the tree.

I will apply the formatter to every file rather than hand-edit only the worst lines. That keeps the result reproducible. Here, "audio/PcmEnvelope.h" moves into the quoted-include group after "MixTestTracks.h", and the long ConstantTrack call wraps after the assignment. Nothing semantic may change. The existing assertions of BlocksEndOffsetsAndMeanLevels should still pass untouched, and the benchmarks should still build and run.